Subdividing a large mesh cannot be stopped promptly. Progress moves only once per level, and a single high level on a big mesh can run for a long time with no update and no chance to notice a stop request. Copying the result back, linking faces and the final rebuilds of normals and texture coordinates also never check for a stop. When a run is cancelled, the view's subdivider keeps its copy of the source mesh until the next run, so that memory stays in use. Stopping should take effect quickly at any stage, with smooth progress and nothing left held afterwards.

Right now `Subdivider::subdivide` reports "Subdividing" once at the top of each level and then does three passes over that level without telling the sink anything. The first builds the edge table over the old faces, the second runs the stencils over the edges, and the third splits every face into four children. After the levels come two more loops over the final `faceCount`: one copies faces into the new mesh and one calls `linkFace`. Then `build` runs for vertex normals and texture coordinates. None of these checks for a stop. The level count quadruples the faces each time, so the last level does most of the work, and a stop request there is only noticed once the whole run has finished.

For the three passes I want a small helper lambda, `tick`, that reports a fraction of the level. I treat each pass as roughly a third of the level, so the overall value is (level + (phase + i/n)/3) / levels. Each pass calls it with its phase number and loop index. It reports only when `(i & 8191) == 0`, so the cost per iteration stays at a mask test. I use `std::max(n, 1)` in the division so an empty pass cannot divide by zero. Reporting through `report` should also be where a stop is noticed, though I still need to confirm that `report` on this object checks for a stop. The value never goes past the next level's starting point, and the final `report("Subdividing", 1.0)` still closes the run.

The copy and link loops after the levels just need a stop check, not a progress value, because their cost is small per face. I call `report.checkStop()` every 65536 faces in both. The final `build` now gets `progress`, now that `build` accepts one in the other callers. The second `build` in `subdivideMesh`, for the edge list and normals, gets it too. Otherwise a cancel could still wait out the rebuild on a mesh that has just grown fourfold per level.

Cancelling raises a `RunCancelled` exception. The `catch` in `subdivide` only handles `std::bad_alloc`, so a cancel passes straight out. In `subdivideMesh` that skips `subdivider.source.reset()`. The view keeps its subdivider between runs, so the cloned source mesh stays alive until the next subdivision, which on a large model is a lot of memory for nothing. I wrap the call to `subdivide` in a try that catches `RunCancelled`, resets `source` and rethrows, so the caller still sees the cancel. A scope guard would do the same job. An explicit catch and rethrow keeps the one reason for the reset visible at this spot, and it matches how the filter command restores stdout on a cancel. I leave `bad_alloc` as it is: it is still turned into a printed message and a `false` return inside `subdivide`, and the existing reset after the call covers that path.

The other callers of `build` in the project get the same treatment: classify, terrain, simplify and filter. The terrain and simplify paths also get denser checks. Those belong to this change set, but nothing more is needed in this file.

A test should cancel a multi-level subdivision of a mesh with many faces, partway through the last level. It should check that `RunCancelled` reaches the caller and that `subdivider.source` is empty afterwards. It should also record the reported values and check that they never decrease and stay within 0 to 1. A second test should stop during the final copy or the `build` and check that the cancel is raised there as well.